The bad-CRC fault today corrupts the RTU reply CRC for every simulated unit at once. When several units share one bus, I want to be able to garble replies from just one chosen unit id. That way a master's handling of a single faulty drive can be tested while its neighbours keep answering cleanly.

Right now Faults::apply accepts "badcrc" only with no arguments and just sets badCrc, so the whole simulator sends broken CRCs. The server can now host arbitrary unit id lists, not only a contiguous range, so a per-unit fault is worth having. I'll let "badcrc" take one optional argument, a unit id. It has to be in 1..247, the same bound the unit-id parsing uses, and is rejected with "unit id out of range" otherwise. Each such call appends the id to badCrcUnits, so repeated calls accumulate several units. The bare form stays as before. The branch order matters: the one-argument check must come before the generic "badcrc" branch, whose expect(0) would otherwise reject it.

Rather than have callers test badCrc and scan the vector themselves, I'll add garblesCrcOf(unit), which covers both the global flag and the list. The RTU reply path probably needs to switch to it, which I still have to check. Tests should pin down that only the named unit's replies get a bad CRC, that 0 and 248 are refused, and that bare "badcrc" still hits every unit. I should also check whether "none" clears badCrcUnits.